When a statement-by-statement copy finds that the category list does not read whole, the code today plans the copy, then throws away the report and the plan, reads the pages, and plans a second time. The list should be read once, the page scan should happen only when it is needed, and the report should not be reset partway through.

Right now copyInto opens the pages up front only when report.damaged is already set, then calls planCopy with that scan or with nullptr. If the way is ByStatement, plan->listWhole comes back false and the pages were not scanned yet, it sets report back to an empty Report, marks it damaged, opens the pages, clears inSource, and calls planCopy again. So the category list and schema are read twice, and whatever the first pass recorded is lost. I want planCopy to ask for the scan only inside its `!whole` branch. To do that it takes a callable that returns `const ItemPageRows::Scan*` and may return none. The caller's callable marks the report damaged when the way is ByStatement, and it opens the pages at most once through a shared scanOfPages lambda. The later damage path reuses the same lambda. Handing over a pointer computed beforehand cannot work here, because whether the scan is needed is only known inside planCopy. For that reason the header needs `<functional>`.

While I am in this code I am changing copyTable's byRun from a pointer to a reference. It is always passed, so a null pointer was never a real case. A page read error now shows up after planCopy, so the readError check has to move below the planning call. The other callers of planCopy and copyTable still need a look. A test should cover a ByStatement copy whose list does not read whole. It should check that the pages are opened once, that the report stays marked damaged, and that the entries taken from the pages show up in the plan. It should also cover a page read error that happens during planning.